The localized strings in the cloud sync block read inconsistently. The Spanish and Japanese texts say "send" ("Enviando", "送信") where every other language, and the matching strings elsewhere in the plugin, say "upload". Japanese labels use an ASCII colon after a label, where Japanese typography calls for the full-width colon. The German "waiting" message begins "Sie startet", which leaves unclear what will start. Please bring these sync texts in line with the rest of the localization so users in those languages see wording that is consistent and natural.

Every sync-related text here goes through TexteLangue or TexteLangueFormat. Each call takes one literal per language, in a fixed order: French, English, Spanish, German, Japanese, Chinese, Korean. TexteEnvoiSynchro builds the progress line with two FormaterTaille values. TexteEtatSynchro picks a message for states such as up to date, interrupted and waiting. ConstruireBlocSynchro builds the last-sync line, the checkbox label and the explanatory paragraph.

The problem is only in the wording. In English, "Uploading", "Upload changed files" and "Your changes upload" all use "upload", and Chinese uses 上传 and Korean 업로드. The Spanish strings instead say "Enviando", "Enviar" and "se envían", and the Japanese ones say 送信. That is "send" where the other languages speak of upload. Other screens in the plugin already use アップロード for the upload step, for example the priority-machine explanation. So I use "Subiendo", "Subir" and "se suben" in Spanish, and アップロード中 / アップロードする / アップロードされる in Japanese. French keeps "Envoi", since that is the normal term there.

The Japanese strings also use an ASCII colon plus a space after labels like 最新, 待機中, 接続が中断されました and 最後の完全同期. The Chinese strings already use the full-width colon, and I am making the same fix in the Japanese strings of the other panels. I replace ": " with "：" and drop the trailing space, because the full-width form carries its own spacing. I leave the Korean strings alone: Korean normally uses the ASCII colon followed by a space.

The German waiting message says "Wartet: Sie startet von selbst…". "Sie" refers back to a feminine noun that the short label never names, so a reader can take it as the polite "you". I spell out the subject: "Die Synchronisierung startet von selbst…". That fits "Synchronisierung", which the last-sync line already uses.

I considered an alternative. TexteLangue could be replaced with a string table or some shared terminology constants, so terms like "upload" stay consistent on their own. The whole plugin is written with inline per-language literals, though, and a refactor like that would touch every panel for a wording fix. Editing the literals in place keeps the change narrow and reviewable.

Two details need care. In TexteEnvoiSynchro, the Japanese format string still has exactly two %s placeholders in the same order, so Fait and Total stay paired with the right slots. Every call must keep seven arguments in the same language order. Putting a string in the wrong slot would compile fine and silently show the wrong language. A useful check would render the sync block in each language and assert that the Japanese sync texts contain no ASCII ": ", that the Spanish ones use "Sub…" forms, and that the upload progress line formats both sizes. Even a simple grep over the Japanese literals for ASCII colons would catch future regressions of the punctuation.